In the terminal UI, static text and progress bar lines can end up glued onto a line that was left open, such as a prompt still waiting for its answer. Each of these should start on its own line, so terminal output stays readable and lines don't run together.

Today DrawChanges writes static text as five spaces, the text and a trailing newline, and DrawBar writes either "[working]" or the progress line followed by a newline. Both go straight through Write, and both assume the cursor already sits at column zero. CloseBarLine deals only with an open bar line. If anything else left the cursor mid-line, for example a prompt written without a newline, the next static or bar line is appended to it. Write doesn't track where the cursor is.

I'll have Write record whether the last byte it sent was '\n' in an atLineStart_ member, which starts true. Write will return early on empty text so that an empty write doesn't clear the flag. A new WriteLine helper prepends a newline only when atLineStart_ is false, and DrawChanges and DrawBar will call it. Doing this in one place beats adding a check at each call site. The header needs the flag and the declaration. A test should draw a line right after a prompt with no trailing newline, and check that each appears on its own line, with no blank line when the cursor is already at the start.